The pasted reading that joins wrapped lines gets two cases wrong. A secret whose key name is broken across lines, such as "SEC" on one line and "RET-KEY=..." on the next, is never joined, because the second line looks like a setting of its own. The wrap check also treats percent-encoded or otherwise encoded blanks as if they were typed padding around the break. Wrapped key names should be rejoined and detected. Two real settings on consecutive lines ("API_KEY=placeholder" over "DEBUG=true") must stay apart. Encoded blanks should count as text, not as wrap whitespace.

Today `wrap_at` decides whether a break at `pos` could sit inside a key. It trims a trailing carriage return and blanks from `so_far`, the reading built so far. It then skips forward on the next line over anything `pasted_byte` reports as blank or `'\0'`, and requires a key character or quote before the break and a key character after it. It refuses outright whenever `opens_setting(text, q)` says the next line opens a setting. That last rule is too broad. "RET-KEY=abc" opens a setting, so "SEC" over "RET-KEY=..." is never joined and the full key name never reaches detection. The rule really exists to keep two separate settings apart, and that only holds when the first line is itself a setting.

So I want a second check on the first line. The new `ends_setting(so_far, k)` walks back over the last run of key characters, an optional quote and blanks, and looks for `=` or `:`. The break is refused only when both lines are settings. "SEC" has no assignment before its last run, so it joins. "API_KEY=placeholder" does, so it stays apart from "DEBUG=true". An empty value such as "KEY=" also counts as a setting, because the walk stops straight at the `=`. A value with non-key characters, like a URL, ends in a run whose left neighbour is not `=` or `:`. Such a line then reads as not a setting and could join the next one. That needs a look in the tests before I rely on the check for anything wider.

The blank handling has the same flaw in miniature. `so_far` holds decoded bytes, so a "%20" at the end of a line has already become a space, and trimming it drops real content. I will count typed blanks and the carriage return in `text` just before `pos`. Then I subtract that count from `so_far.size()`, on the assumption that those bytes were copied through unchanged. If that count covers the whole reading, there is nothing to join. On the next line I switch from `pasted_byte` to `unit_at(..., PasteForms::pasted)`. I stop at any folded unit, or at a verbatim unit that is not a blank. That way an encoded blank ends the skip instead of being passed over. Units that are neither are still skipped. The key-character test at `q` still goes through `pasted_byte`, so a full-width letter still counts.

Elsewhere, `dlp_detect` now tries the pasted reading first. That is probably what makes a correctly joined key name win over a shorter match on the first line.

Tests should pin down several cases. "SEC" / "RET-KEY=..." is joined and detected. "API_KEY=placeholder" / "DEBUG=true" stays two lines, with an unquoted value and with a quoted one. A trailing "%20" before the break is kept in the reading. An encoded blank at the start of the next line stops the join. A CRLF break with typed trailing blanks still joins.